The sunburst and treemap views each keep their own copy of the same rasterising code. Both size an image to the item in device pixels, clear it, wrap it for our own rasteriser, and then draw it onto the painter. The device-scale lookup is also written twice. Keeping these copies in step is error-prone. I want each view to hold only its own drawing logic, and the rendered output must not change.

Today SunburstView::paint works out the device scale inline from painter->deviceTransform().m11(), using 1.0 when that value is not positive. TreemapView has its own helper for the same scale, in an anonymous namespace. Both views own a QImage layer_. On each paint they resize it to ceil(width·k) by ceil(height·k) in ARGB32 premultiplied, fill it with zero, and build a PixelCanvas over its bits, using bytesPerLine/4 as the stride. After painting they set the device pixel ratio to k and call drawImage at the origin. The two copies match line for line, and that is the problem.

Both views already derive from MapItem, so that is the natural place for the shared code. I am moving the image into MapItem as a private member and giving it protected helpers: a static deviceScale, clearedLayer(scale), which returns the PixelCanvas, and showLayer(painter). The alternative is a free helper that takes the image. That would still leave every view owning and passing its own layer_, so I am not doing it. clearedLayer sets the device pixel ratio before returning, not after painting. This should be equivalent, because the rasteriser writes raw pixels and the ratio matters only when drawImage runs.

The view headers no longer need the QImage include. The sunburst file can also drop its QFontDatabase, cmath and numbers includes, though I should first check that nothing there still uses std::ceil or std::numbers. One edge case: a zero or negative m11 must still fall back to 1.0. A useful test renders each view at scale 1 and at scale 2 and compares the pixels before and after the move.